A patient archive is unpacked without any look at how large its files become. A small archive can hold one file that unpacks to gigabytes, which fills the disk or leaves a half-unpacked mess, and the user learns only that "the archive operation failed" with an exit code. Such an archive should be refused before anything is unpacked, and the refusal should name the oversized file. Also, when an archive is only opened to be viewed, its refusals still say it "cannot be imported". They should say "cannot be opened" instead.

Today ArchiveEntry carries only Path, Attributes and Folder, so the size that 7za's technical listing reports for each entry is thrown away. ExtractPatientArchiveChecked lists the archive, extracts it and checks the result on disk, but nothing between listing and extracting asks whether the content fits. Every refusal text in ListPatientArchive and CheckExtractedDirectory hard-codes "cannot be imported", even when the directory-archive task only unpacks for viewing.

I'll add HasSize and a 64-bit Size to ArchiveEntry and fill them from the listing's "Size" key. The parse must be strict: digits only, no more than 20 characters, nothing past 64 bits. Anything else leaves HasSize false rather than failing the whole listing. Folders and entries without a size therefore have no size. I'd rather check these listed sizes before unpacking than let 7za hit a full disk, because by then files are half written. A separate step, CheckArchiveFitsOnDisk, probably in its own unit, does the comparison against free space and against a per-file ceiling. As a fallback, RunArchiver captures 7za's output so that a failure can still name its cause, such as errno 28.

For the wording, I'll add an ArchiveUse enum with a shared ArchiveRefusalStart. ListPatientArchive, CheckExtractedDirectory and ExtractPatientArchiveChecked each take ArchiveUse, defaulting to Import so existing callers are unchanged. ExtractPatientDirectoryArchiveTask passes View. A test should build an archive with a sparse model just over 1 GiB and import it. It should check that no series dialog appears, that the data folder stays empty, and that the log holds the "far too large" refusal with the file name and "(1025 MB)".